When a station publishes its loggers' rows over MQTT, Home Assistant knows nothing about them. Every channel has to be set up as a sensor by hand, with the state topic and a template for each one. Stations should be able to announce their channels themselves. Then each channel shows up in Home Assistant as a temperature sensor in °C, grouped under its logger as a device, and goes unavailable when the logger's status goes offline. The feature is switched on per station by a `homeassistant` setting in the MQTT section of the configuration.

The file already builds the MQTT payloads: row JSON, time texts, and topic levels that are cleaned by TopicLevel. Home Assistant discovery needs one retained config message per channel, published under homeassistant/sensor/<id>/config. The payload needs a name, a unique_id, state_topic, value_template, unit, device_class, state_class, availability settings and a device block. I'll add a DiscoveryMessage(run, channel, topic) that returns both the topic and the JSON. The station publishes these retained at StartRun when the homeAssistant config flag is set, and the flag is parsed with a small toBool.

The id is not built with TopicLevel. Home Assistant ids allow letters, digits, "_" and "-", so I build "zolt_<station>_<logger>" and turn every other character into "_". That includes non-ASCII letters, which is why the check is `unicode() < 128`. The per-channel id adds a 1-based channel number. The channel name comes from run.channels, falling back to the number. The name also becomes a key inside the Jinja template `value_json['values']["..."]`, so backslashes and double quotes in it must be escaped before the template string is JSON-escaped in turn by appendString. The °C unit is written as raw UTF-8 bytes. The test should parse the JSON and check the config topic for a station named "Halle (3)" (cleaned to "Halle__3_"), the umlaut channel name, the rows and status topics, the template text, the unit, and the device identifier.